Objects reached through a worksheet (a Range and its Font, Interior, Borders and Border, and PageSetup) do not report which thread owns them. Because of that, a call made on one of them from a thread other than its application's goes through unchecked, and a Connection can be attached to one from the wrong thread. Every automation object reached from a workbook or sheet should refuse calls from a foreign thread, the same way the workbook does.

Right now Range, RangeFont, RangeInterior, RangeBorders and RangeBorder override only application(), and each forwards it to sheet_. Dispatch::invoke is about to consult threadOwner() before every call and refuse the call when the owner is not current. Connection::ConnectTo will check the owner as well. Any object that keeps the base threadOwner() will probably report no owner, and then it slips past both checks. So each of these classes needs its own threadOwner() that forwards to sheet_->threadOwner(), matching how application() already forwards. Sheet holds the workbook's owner as a shared_ptr that it keeps after the workbook closes. I forward through the sheet and not through sheet_->workbook() because workbook() throws AutomationError once the workbook has been closed. Going through workbook() would turn a thread check into a spurious "closed" error. The header declarations for these Range classes need matching overrides, just as PageSetup, Window, Names and DocumentProperties get them in their headers.

A test should create a Range, read its Font, Interior and Borders.Item, and invoke a member on each from another thread. Each call should be refused, naming something like "Range.Value". The same calls should still succeed on the owning thread. I also want a case where the workbook is closed first. That call from a foreign thread should still report the thread refusal and not a closed-workbook error.